We now need to build many timing tables in a row, for example while searching over settings, and each time look only at the controller bytes that come out. Today every call to the timing-table computation also builds the full text listing and the graph segments. For a search that work is wasted. The listing's row layout also exists only inside that function, so other code that wants to print entries in the same aligned, fixed-pitch form cannot reuse it. We want a way to compute just the numbers. We also want the heading and row columns usable on their own, with the window's listing unchanged.

computeTimingTable fills the state's per-characteristic arrays (entryRpm, entryAdvance, delayTicks, segSlope, segOffset). While it does so, it always reserves and builds run.listing: a heading line, then one row per entry giving the entry number, slope k, offset byte, rpm, achieved advance and deviation. From the fourth entry onward it also pushes a Segment for the main graph. A caller that only wants the bytes still pays for all the string formatting and the segment vector. A caller that wants to print rows the same way has to copy the padding rules: a space before single-digit entries, a space before k or offset values under 100, and the rpm tail padding. Those rules live inline.

I'll add a TableOutput parameter with Listed and BytesOnly, defaulting to Listed, so existing callers stay as they are. I prefer this to a separate bytes-only function because the arithmetic and the early returns on non-finite values must stay identical. A second copy of the loop would drift. With the flag, the loop is shared. When the output is not listed, the loop skips the segment push and continues right after the finiteness and range checks, before it formats the row. That means run.finite and the early returns still behave as before. Only the text and the curve are left out. The trailing blank line is guarded by the same flag.

I'll pull the heading into listingHeading(ch) and the columns up to the achieved advance into appendEntryColumns. That way something like a listing of a table read back from a controller can line up exactly with the window's listing. The deviation column stays in computeTimingTable, because it needs entryAdvance, and that includes the sign handling for a deviation that prints as zero or more. One detail matters here. The old code printed -b and compared -b < 100. appendEntryColumns takes the offset byte already negated, so the caller passes -b. Inside, it tests b < 100 on that value, and the alignment stays the same. The entry goes in as an int, where before it was converted to double for appendWhole.

Both helpers need declarations in the header next to the enum. The header comment should say that BytesOnly leaves out the listing and the curve. Other code, such as a fired-table analysis working from controller bytes, will probably be the consumer. Whether it calls these helpers still needs checking.

Tests should pin down three things. First, Listed output is byte-for-byte what it was, heading and blank line included. Second, BytesOnly leaves the state arrays identical to a Listed run and gives the same finite flag, with an empty listing and no segments. Third, appendEntryColumns pads correctly at the edges: entry 9 versus 10, k and offset 99 versus 100, and rpm just under 1000 and around 10000.